Two enums say the same thing: whether a tunnel is the web forward or the desktop forward. `Tunnels` has one, used in its host-key, session-step and connection-refused signals and in `answerHostKey`. `ForwardOpener` has its own, used to pick which forward to open. The two do not convert into each other. Code that gets a signal from `Tunnels` and wants to open the matching forward has to map one enum onto the other, and the tests have to use both.

There should be a single notion of "web or desktop forward", owned by `Tunnels`. The opener, the take-over logic and the tests should all use it. Behaviour should not change.

Right now `ForwardOpener` declares its own `enum class Forward { Web, Desktop }`. It uses that enum in `openWeb` and `openDesktop`, in the private `open`, and in the `m_forward` member. That member decides three things: which tunnel to use (`WebTunnel` or `DesktopTunnel`), which port field to use (`PHPpoort` or `PCpoort`), and, in the `Settling` step, which active flag means the open is done. Separately, `Tunnels` has `enum class Kind { Web, Desktop }`, registered with `Q_ENUM` and carried by its signals. Both enums have the same two values with the same meaning. Because they are separate types, every place that touches both has to translate between them. The test file shows this: its `Question` struct stores a `Tunnels::Kind`, while its `open` helper takes a `ForwardOpener::Forward`.

I'll keep one enum and put it on `Tunnels`, since that is the class that owns the two tunnels. I'll rename `Kind` to `Forward` there, and keep `Q_ENUM` so signal arguments still work with the meta-object system. Keeping the enum in `ForwardOpener` and pointing `Tunnels` at it would be the wrong way round: `Tunnels` is the lower layer and should not depend on the opener.

For this file, every `Forward::Web` and `Forward::Desktop` becomes `Tunnels::Forward::...`, and the signature of `open` changes to match. The header currently forward-declares `class Tunnels`, which is not enough to name a nested enum. It needs to include the tunnels header instead, and `m_forward` defaults to `Tunnels::Forward::Web`. Inside `Tunnels`, `makeTunnel` takes a `Forward` and captures it in its lambdas, and `answerHostKey` and the four signals all take `Tunnels::Forward`. The take-over code's `sessionStep` lambda compares against `Tunnels::Forward::Desktop`. In the test, `Question`, the `answerQuestions` lambdas and the `open` helper all switch to the shared enum. Anything outside these places that still says `Kind` needs a search. Any string-based connects or logging that rely on the Q_ENUM name `Kind` also need checking.

Behaviour should stay exactly the same: web still pauses 100 ms and desktop 150 ms, and each choice still maps to the same tunnel, port and active flag. The existing tests are what should pin that down. The first question must still be tagged `Tunnels::Forward::Web`, and opening the web forward a second time must still move it to the new port. The real check, though, is that everything compiles with only one enum left.